When an Access database is converted to SQLite, every table keeps its Access column types, and the program's key is added only where the file lacks one. A file whose definitions differ from the schema version it records therefore converts quietly. This includes a renamed, missing or retyped column, or a column stored over another.

Tables the program knows should get the program's own definition, and the columns their version must have. Any disagreement should be reported to the user column by column and treated like a damaged file, so nothing is lost unnoticed.

Today the converter builds each column straight from the AccessColumn. The engine type comes from schema::accessTypeToEngine(typAccess(...)), and the key is the file's own or else the program's key. A known table whose column was renamed or stored with another type simply comes across under the wrong name, with values nobody expects. The report only mentions lost rows. So I decouple the SQLite column from the Access one. Each column gets its own name and declared type, plus a source index that is -1 when the file lacks the column or its values are not of the program's type; such a column stays empty.

To know what a file of version N must hold, I derive the tables of that version from the current schema and the upgrade steps' table-shaping statements (the new Upgrade::tableStatements). Files with no recorded version say nothing. Version reading must also distinguish a missing tb_verdb from an unreadable one. The header comment and the opis_niepelnych_tabel format need updating, with an indented line for each damaged column. Tests should patch the 2010 fixture to rename or retype kartoteka columns. They should check the exact report lines, that conversion requires acceptance, and the column count of version 17.